Averaged SOAP descriptors (the inner and outer averaging modes) scale poorly on large structures. The calling thread zero-fills the whole per-block partial-sum buffer before the parallel work starts. Each block then zeroes its slice again. At the end, one thread adds every block's sums together, so that final combination runs serially no matter how many threads were requested. The averaging step should use the call's threads and avoid redundant passes over memory. An averaged row must keep exactly the same bits for every thread count, including in forked children and when the runtime grants fewer threads than requested.

Right now, when averaging, `compute_soap_structure` allocates `sums` as a `std::vector<double>` of `blocks * partial_size` values inside `holding(kAverageSums, ...)`. The resize value-initialises every element on the calling thread. Inside `parallel_for_static`, each block then does `std::fill` on its slice with zeros and adds each centre's row in ascending order. For `inner` the row is the coefficients; for `outer` it is the spectrum, which `spectrum_into` writes into `ws.spectrum` first. After the region, the calling thread alone walks all blocks and all `partial_size` values into `total`. With many blocks and a wide `F`, that is a serial `blocks * F` loop plus two zeroing passes, one of them serial.

The buffer does not need zeroing at all. Every block holds at least one centre, so the block's first centre can be written straight into its slice. For `outer`, `spectrum_into` can target `sum` directly on the first centre and `ws.spectrum` afterwards, which saves a copy. For `inner`, I copy the first K coefficients. A `std::unique_ptr<double[]>` created with plain `new double[]` leaves the memory uninitialised, so each slice is first touched by the thread that fills it. I keep the `holding` accounting around the allocation unchanged. I need to confirm that `spectrum_into` overwrites all F values rather than accumulating into them, because the direct write depends on it.

For the combination, I split the `partial_size` values into runs of 128 and hand the runs to `parallel_for_static` with dynamic scheduling. Each run adds blocks 0 through blocks-1 for its own value range, so every value is still summed from zero in block order. The per-value order is what fixes the bits, and it is unchanged. Runs write disjoint ranges of `total`, so no synchronisation is needed. I set `min_items_per_thread` from a work estimate, roughly 1<<14 additions divided by `blocks * 128`, so small structures stay on one thread. I use `max(blocks, 1)` to keep that estimate from dividing by zero.

I considered parallelising over blocks with a tree reduction instead, but that changes the summation order and ties the result to the team shape. That breaks the determinism the comment promises. Splitting over value index keeps the order identical.

One subtle point is that a block sum used to be `0.0 + r0 + ...` and is now `r0 + ...`. These differ only when r0 is -0.0, which used to become +0.0. Since `total` still starts from 0.0, a -0.0 in a block sum is probably normalised to +0.0 at that step anyway, so final rows should match the old bits. I'll check that against the old output. On the edge cases: when `partial_size` is 0 there are no runs. A last run shorter than 128 is clipped with `std::min`. If `blocks` were 0, the uninitialised buffer is never read. The combine region takes `nullptr` control and `raise_on_cancel = false`, so once the per-centre work has finished, cancellation does not abort the cheap combination. Cancellation during the block phase still throws through `throw_if_cancelled` as before. I rewrite the comment about block sums so it no longer says the calling thread adds them.

A test should check that averaged rows for both `inner` and `outer` are bit-identical across several `num_threads` values. It should cover a structure with a single centre, one with many blocks, and one where `partial_size` is not a multiple of 128. It should also cover zero centres, and compare against reference values produced before this change.